When the simulated HID device is unplugged, the number of device-list readings the search makes is not pinned down. Exactly one reading should follow the detach, and it should also account for the node's removal. No further readings should happen until the device is plugged back in. This keeps enumeration cheap and predictable.

Today `nodeEventsStartTheSearch` takes its baseline `EnumerationCount()` only after the connection drops and a 50 ms wait. Any readings caused by the unplug are absorbed into that baseline, so the test cannot tell zero reads from one or several. The detach and the node-removal event probably each cause their own reading now, or their timing is racy. The wanted behaviour is a single reading after the detach that also covers the removed node. The search code still needs a look to see how those two triggers are merged.

In the test, I take the baseline before `Unplug()`. I then use `QTRY_COMPARE` to wait for exactly `searches + 1`, rather than relying on a fixed sleep. After the 200 ms quiet period the count must still be `searches + 1`, and after `Plug()` and reconnection it must be `searches + 2`. Running this for three rounds checks that repeated cycles don't drift. The final check that `Misuses()` is empty stays as it is.